On a volume that ignores case, renaming a single entry only in case (say "readme" to "README") fails as a name clash on Linux. Windows quietly works around it, under a made-up temporary name. Case-only renames of one entry should succeed the same way on every platform. A failure that leaves the entry at an in-between name should be reported as such.

Today each platform's TRenameFolder::RenameNoReplace carries its own two-step detour for case-only renames. On POSIX the detour runs only when the caller passes a stopOver name, and RenameEntry passes none, so it just returns EEXIST. On Windows an empty stopOver makes up a name from GetTickCount64, so RenameAndCheck always gets a stop-over for a case-only rename. So the two platforms disagree, and the same logic lives in two places.

I want the platform call to do one rename only, and to report a case-only clash with the entry itself as a taken name: EEXIST, or ERROR_ALREADY_EXISTS where Windows or Wine answers done but leaves the name unchanged. The detour then lives once, in a shared RenameNoReplace that RenameRow, UndoBatch and RenameEntry all call. RenameEntry has no journal, so it needs a stop-over name that works without one. Its comment must now list rrLeftAtStopOver.

Tests should pin down three things on a case-ignoring volume. A case-only RenameEntry succeeds. A truly taken name fails and the entry is back at `from`. An EEXIST that is not case-only is still returned with no detour.